When a run waits for the lock with a wait time, whatever it has already printed, such as the banner, stays buffered and does not appear. Anyone watching its output cannot tell that it is waiting. The output so far should show while it waits.

At present TakeLock goes straight into TakeRunLock with settings.lock_wait, and the output written so far probably sits in a buffer until the wait ends. So a second run waiting on the lock shows nothing, not even its banner. The fix is to flush output before the wait. I only do this when lock_wait is set, because without a wait the lock attempt returns at once and nothing is hidden for long.

The stop-signal test has the same weakness. It sleeps a fixed 300ms and hopes the second run is already waiting by then. I make it poll second.out until the file reads kBanner, with a 60s deadline, and then sleep 100ms more before sending SIGTERM. This pins down that the banner does appear while the run waits, and it still expects status 143 and a finish within 60s. I also narrow the hook test's env filter to the run's own VELMORJOB_ variables, so that variables from the test harness do not leak into the comparison.